The tray test programs' include lists and blank lines don't match the project's formatting conventions. The project headers under tests/ sit ahead of the others instead of in order, <QMenu> is out of alphabetical order, and stray double blank lines remain. These files should be tidied so the formatter leaves them alone and future diffs stay clean.

Right now this test program includes "tests/frame/ProbeWindow.h" and "tests/platform/ui/TrayTestSupport.h" right after the frame headers. That puts them ahead of the platform/ and res/ headers, which breaks the alphabetical order the other quoted includes follow. In the Qt block, <QMenu> sits after <QTimer> when it should come before <QStyleHints>. There are also doubled blank lines before the using directive and inside the anonymous namespace. The sibling tray test that right-clicks the icon with xdotool has the same problems. There, TrayTestSupport.h comes first, and extra blank lines appear near the using directive and before the namespace closes.

I'm fixing this by sorting within the existing include groups and collapsing the blank lines. The groups stay as they are, and no code moves. The goal is that an include-sorting formatter would leave these files unchanged. Include order shouldn't matter as long as each header is self-contained. I still need to build both programs to confirm that moving TrayTestSupport.h after the platform headers doesn't expose a missing include. Beyond that, the tray tests only need to build and run as before.